Several of the shell's end-to-end test sources have drifted from the project's formatting style. Lines run past the configured column limit, hand-aligned initializer tables and long stream-message chains are laid out in ways the formatter would not produce, and running the formatter over these files rewrites them. That makes a formatting check fail and buries real edits under layout noise. The test files, including the hostile-pages suite and its sibling road suites, should be exactly what the formatter emits. Nothing about what the tests do, send or report should change.

The hostile-pages test file works, but much of it is laid out by hand. Some lines run past the column limit, such as `forbidden_calls`, where the loop that builds `calls` and the `std::ranges::transform` lambda sit on single lines. So do the `wait_for` lambdas in `page_stays_for` and the panel setup, and the `ASSERT_TRUE(...) << ...` chains that end in `session.output()`. The `working_args` table is padded so its first column lines up one space wider than the formatter aligns it. The `argument_cases` entries pack four fields onto a line even where they no longer fit.

Nothing here is a logic problem. The source simply is not in the formatter's output form, so a format run touches every one of these spots. The same is true of the other road suites: the pages suite, the main-window suite and the notifications suite. They share the same `ASSERT_TRUE(wait_for(...))` and `<< "\nthe shell said:\n" << session.output()` idioms, so they need the same treatment at the same time.

I will run the project's formatter over the whole files rather than rewrap lines by hand. Hand edits would only drift again, and the aim is that a later format run changes nothing. I also will not reword any messages or split logic into helpers to make lines shorter. That would change what failures print and would mix a behavioural edit into what should be a pure layout change.

A few layouts look odd at first but are what the tool does. A stream operand that is a literal ending in a newline forces a break before the next `<<`. That is why `session.output()` moves onto its own line after `"\nthe shell said:\n"`. When a braced `ArgumentCase` no longer fits, it goes one field per line, while the short cases stay on one line. The lone-surrogate request `body` keeps its raw string whole and breaks after the `=` instead. The formatter never splits string literals, and that matters here: the raw JSON with `\\ud800` and `\\udfff` must reach `standin_invoke_raw` byte for byte. `std::string("dark\0light", 10)` and the embedded `'\0'` alike-names also stay untouched. The `working_args` realignment changes only the whitespace between entries, not the keys or values.

I also need to check that no line carries a comment or a deliberate alignment the formatter would mangle. The explanatory comments above the deep-nesting case and the look-alike host loops sit on their own lines, so they move only with their indentation. In the other files, the D-Bus `dbus-send` argument vector and the `start_to_main_page` environment list are rewrapped, but their element order must stay the same.

To confirm, I want the formatter in check mode to report no differences across these test files. The suites should also still compile and behave the same. The hostile-pages test should still count every forbidden call, expect the same refusal texts such as "That isn't a theme." and "The command message is not a JSON object.", and keep its `EXPECT_GE(verdicts.size(), 100u)` floor. Any change in a refusal text or in the number of verdicts would mean something other than layout moved.